A report should use a single decimal separator throughout: the one the results are written with. Today other separators can appear in it. A constant typed with the other separator can keep that separator in the report. The coverage levels of normal-distribution sources, such as 99.73 %, and the inputs of the sources may also not follow the results' separator. This holds in the full report, the short report and the formula page. Someone who works with a comma gets reports that mix commas and points, which is confusing and looks careless. Every number in every section should follow the results' separator.

The report texts take numbers from several places. These are the values of the cells, the inputs stored with each source, and the fixed list of coverage levels for the normal distribution. Probably some of these are written out as stored or as literal text, not through the results' formatting. A constant typed as "-0,1" while the results use a point then reaches the report unchanged. A level like 99.73 % keeps its point no matter which separator is set. The separators are global, in OwnDecimalSeparator and ForeignDecimalSeparator, so every place that writes a number into a report has to go through the conversion. That includes FullReportText, ShortReportText and FormulaPageLines. Fixing one section alone would leave the others mixed. The source dialog's list of coverage levels needs the same treatment, since it is likely built from the same fixed texts.

I prefer converting at the point each number is written over rewriting the whole rendered text afterwards. A blanket replacement would also hit dates, identifiers and other text that only looks like a number.

The test should run both ways, with the point and with the comma as the results' separator. It loads gum_h1_end_gauge.txt and sets theta to a constant typed with the foreign separator. It then gives a coverage factor of 3, so that the result names its level, and sets infinite degrees of freedom. With ReportSections at 31 it checks three things on the combined full report, short report and formula page. First, "-0" followed by the own separator and "1" appears. Second, "99" plus the own separator plus "73 %" appears exactly twice: once in the normal source's description and once on the formula page. Third, no number with a single foreign separator appears.

That last check is the tricky part. Dates contain two separators, so the pattern excludes digits preceded by a digit, point or comma, and excludes numbers followed by a further separator and digit. On a failure the message prints about 120 characters around the match, so the offending spot is easy to find. Because the separators are global, the test must reset them to point and comma at the end, or later tests inherit the comma. The new includes are number_text, for the separators and InfiniteDegreesOfFreedomText, report_output, for the report functions, and QRegularExpression.